The sale line grid reopens a cell the model refused only when the grid shows a SaleDetailModel itself. Any other line model, such as a proxy or a different document's lines, loses that behaviour. The grid should reopen the refused cell for any line model that reports a refused edit.

Today SaleDetailView::closeEditor closes the editor with NoHint. It then qobject_casts model() to SaleDetailModel, and if the cast succeeds and lastEditRefused() is true, it calls edit() on the index that was current. This ties the view to one concrete class. If the model is wrapped in a proxy or replaced by another line model, the cast returns null and the refused cell quietly stays closed. I don't want a shared base class or an interface just for one boolean. A Qt property is lighter: the view reads model()->property("lastEditRefused").toBool(), which is false for a missing property or a null model.

In the header I only declare the read-only Q_PROPERTY on SaleDetailModel, tied to the existing getter. I also say in the view's comment that any model exposing the property gets the refused cell edited again. A plain sort or filter proxy probably won't forward the property, so it still needs a look whether a proxy is actually used here. A test should check that a refused edit on SaleDetailModel reopens the same cell, and that a model without the property simply closes the editor.